Every loop and pad currently builds its Rubber Band stretcher and its buffers, over a megabyte in all, when it is created. This happens even though most of them play unstretched and never use it. Memory should only be spent on loops that actually stretch. Pitch, ratio and option settings made before stretching starts must still take effect once it does, and unstretched playback must behave as it does now.

Right now the TimeStretcher constructor allocates m_pInput, m_pLeft and m_pRight at 2 * maxFrames each, then calls build(). So every loop pays for a stretcher whether or not it ever stretches. I want construction to store only the engine sample rate and the settings. A separate prepare() then builds the stretcher and buffers off the sound-card thread, and isPrepared() reports the state. prepare() builds everything outside the lock and takes m_lock to swap it in. It re-checks m_pStretcher under the lock so that two callers racing don't both install one. After the swap it clears the fed/retrieved counters and end-of-input, then applies the current m_dTimeRatio and pitchScale(), because those may have been set while it was building.

Every path that reached through m_pStretcher needs a null guard. setPitch and setTimeRatio just record the value. reset clears the counters. isEmpty treats a missing stretcher as empty, and availableFrames returns 0. rebuild on an unprepared stretcher only bumps m_iRebuilds, since build() picks the options up later; the rebuildCount comment should say that. latencyFrames needs a real stretcher, so it calls prepare() first. I considered lazy-building inside render instead, but that would allocate on the sound-card thread. So the owner has to call prepare() before enabling stretching, and that caller still needs checking. A test should play unstretched, confirm isPrepared() is false and the pitch is unchanged, then enable stretching. It should confirm the stretcher is prepared, keeps an earlier window option, and applies the earlier pitch of +12 semitones.